An answer that has to wait for answer-file memory or a place under AnswerFiles keeps its open file descriptor for the whole wait. Under load, many such queued answers can run the server out of descriptors while doing nothing. Waiting answers should hold no descriptors. An answer whose file was replaced while it waited should get a clear 503 rather than different content.

Today FileBodyReader::start takes a short answer's memory with files.hold(), and a long one's place with files.take(share). It co_awaits either one while the FileBody still holds its open file, so every queued answer pins a descriptor. My plan is to split each path into a fast and a slow case. The fast case takes room or a place at once, with no wait and nothing let go. I add try_take next to take(), under the same mutex and fits() check. I add try_hold, which wraps memory_.try_grow and changes nothing when it fails. Only when the immediate attempt fails do I park the body, wait, then unpark it. Unparking goes through the thread pool when there is one, so the reopen does not block the connection's thread.

There are several edge cases. Park may fail, and then the file simply stays open. A wait that ends in refusal still answers the existing answer_files_refusal. A file that cannot be found again, or that changed, gets its own 503. This needs a test that checks both things: a queued answer holds no descriptor, and replacing the file during the wait yields the changed-file 503. The header comment on start must describe all this. GCC's mismatched-new-delete warning on the multi-await coroutine probably needs silencing.